Playing the log that is still being recorded stops once it reaches whatever has been written so far. Playback should instead keep following the log as it grows and carry on into the next log when the logger starts a new one. The console should then show and select that new log.

Today WavePlayer::setFileName stops anything that is playing, records fileName_, and calls engine_->open(file). The engine always treats the file as fixed, so playback of the live log ends at the length it had when it was opened. What is needed is a way for the caller to say "this is the log being recorded." I give setFileName an optional LiveLogSource and pass it on to the engine, which does the following and the crossing into the next log. I put a default on the parameter so existing callers that open ordinary files still compile unchanged. I also add isFollowing so callers can ask the engine whether the open file is the live log.

The engine tells me through a callback when the seam into the next log has been heard. At that point I update fileName_ so FileName refers to the new log, and I emit LogChanged. The callback probably runs on the engine's seam-watching path, and its timer likely lives on the GUI thread, but I'm not sure of that. So I emit through a queued invokeMethod, the same way PlaybackStopped is posted, which keeps listeners on the GUI thread. I capture the path by value because the slot runs later. A test should open a growing file with a source that names a second log and check three things: playback runs past the original length, LogChanged fires once with the new path, and FileName matches it afterwards.